Every copy of the working set copies the whole text table, and that table currently keeps one slot per working-set entry even though most entries have no text. Copying the table should cost in proportion to the texts actually present. Lookups, byte totals and equality must behave as they do now.

Today TextTable keeps a vector of optional strings sized to WORKING_SET_ENTRIES, with the constructor filling it. At checks IsEntryIndex and then whether the slot has a value. Set adjusts total_ and assigns the slot. Clear resets every slot. Even though most entries are empty, each copy of the working set still allocates and copies the full vector. I'll store the texts in a std::map<int, std::u16string> keyed by index, so only present texts are kept. A sparse vector of index/text pairs would also work, but the map keeps ordered lookup simple. The defaulted operator== still works on a map, and the default constructor goes away.

At becomes a find. An index outside the entry range just isn't in the map, so the explicit IsEntryIndex check there goes away. Set still copies the view first, because the view may point into the string it replaces, and erasing that string first would leave the view dangling. Set then erases any existing entry and subtracts its bytes, and adds the replacement only when one is given. Clear empties the map and zeroes total_. BytesAt and whatever checks Set makes on index before this point still need a look, to confirm out-of-range indices never get stored. Tests should cover setting a text from a view of itself, overwriting, clearing back to nullopt, total_ after each step, and equality between tables built in different orders.